Under ThreadSanitizer, and probably other runtimes, the exit-time release of the configuration slot does not work. The callback is registered for no module, so it loses its argument. The slot should still be released exactly once at process exit, with its argument intact, in every runtime.

Today ReleaseAtExit first pins the module holding ReleaseSlot with KeepModuleLoaded. It then calls __cxa_atexit(&ReleaseSlot, &slot, nullptr). The null handle means "no module in particular", so only normal process exit runs the callback. Some runtimes, ThreadSanitizer's interceptor among them, handle a null dso handle differently and drop the argument. ReleaseSlot then runs without the slot it is meant to release. Rather than switch to plain atexit, which takes no argument, or use a static wrapper, I can pass this module's own handle. The C++ runtime names it __dso_handle, and I declare it extern "C" with hidden visibility so it resolves to the current module.

Tying the callback to this module would normally let a dlclose run it early. That cannot happen here, because KeepModuleLoaded already pins the module, so in practice only exit runs it. The comment needs rewording to say this and to record why null is avoided. A test should check that the slot is released once at exit with the correct argument. The holder test only covers GetHolder identity and default loading.